Reading a large file into a caller's buffer with the bounded reader gives back only the bytes. A caller that also needs the file's status, such as its size, time or identity, must stat the path again, and may then describe a different file than the one read. The read itself should be able to report that status.

The buffer overload of ReadBoundedFile already has what callers need. OpenRegular fills a local struct stat from the opened descriptor, and that value sizes the FileBuffer. It is then thrown away. A caller's own stat on the path afterwards can race with a rename or rewrite. Putting a stat into FileReadResult would weigh down every result, including the string overload, which probably gets new callers now that IniKeyLines reads through it. So I add an optional struct stat* that defaults to nullptr. Existing calls keep compiling, and only callers that ask pay for it. The header then needs sys/stat.h.

I copy st only after the open succeeds, so on a failed open the caller's struct is left as it was. Callers should read it only when the result is ok. It is the status at open time. A file that grows during the read can hold more bytes than st_size says, and the comment should say "as it was opened" to make that clear. A test should check three things: st_size and st_ino match the file read, a null pointer still works, and a failed open leaves the struct untouched.